The lean indicator draws a band for any tilt at all. Riding straight, going over bumps or landing jumps, a thin grey band sits across the middle of the view, over the horizon. It should show only for real leans, from half the 36-degree warning lean.

Today `lean_band` zeroes the angle only when it is not finite. Every other tilt, however small, becomes a band (from `a - PI / 2` for a positive one, from `PI / 2` for a negative one), so the normal wobble of riding straight, going over bumps or landing a jump paints a thin sliver across the horizon. I want to keep the filtering inside `lean_band`, not in the drawing code. The routine is already the tested, pure part of the overlay, and treating small leans like a non-finite one (a = 0) collapses the band to equal start and end angles without adding a separate path. The threshold is half of `LEAN_WARNING`, 18 degrees, and the header comment should state it.

The check is strict (`fabsf(a) < ...`), and it has to work for both signs. The test should cover zero, tiny tilts of ±0.6 degrees, 11, −17 and 17.9 degrees, all giving 0 with start equal to end. It should not probe exactly 18 degrees, because float rounding makes that boundary fragile. A case just past it, −18.5 degrees, must give a band whose width `start - end` is 18.5 degrees. I also want to pin down that the 30-degree band still starts at `a - PI / 2`.